Reading a source's sound for voice isolation opens the file anew by its path, and does not go through the library's own opening of that source. Sources should be read through the library's opening, so every read of a source sees the same opened media. The engine's own files (a kept isolated voice, a mix it wrote) should still be readable by path.

Today AudioDecoder::read takes only a path. It builds an OpenedMedia from that path and hands it to decodeOne at 48 kHz with the requested channel count. IsolatedVoices::voice calls library_->verify(source) and then reads with fs::path(source.path), so it bypasses whatever the library opened. The analysis side's SoundDecoding is also moving to take OpenedMedia only, dropping its path-based stream and readMono. That leaves read as one of the remaining path readers of a source. I could remove the path overload, but the engine still reads its own files (kept voices, written mixes) by path. So I'll add a read overload that takes an OpenedMedia, and make the path version a thin wrapper that opens the file and delegates.

The header needs the new declaration, with a comment on when to use which overload. IsolatedVoices needs the OpenedMedia include. It should call read with *library_->media(fs::path(source.path)). That dereference assumes media() returns something non-null after verify(); I still need to check that. The decoded result should be unchanged: same rate, same channels, same failures. A test should count opens through the library and confirm that isolating a voice does not open the source separately.